When a page fails, the error message gives only a single reason line. For an XML page where named references would make it unreadable, users are not told what would work. The message should add a hint that `--numeric` writes decimal references such as `&#233;`, which need no DOCTYPE. Restoring a page's old content with `--restore` also needs messages, both when it succeeds and when it cannot be done.

Today `failureLine` takes the reason as an already-formatted string. `RunReport::page` builds that string by calling `reasonText` on the failure before passing it in. Because of this, the text helper cannot tell which failure it has, so it cannot attach advice for one reason in particular. I will change it to take the `Failure` itself and call `reasonText` internally. When `failure.reason` is `FailureReason::xmlWithoutNames`, it appends a second line pointing to `--numeric`. That moves the `reasonText` include from the run report into this file. The header declaration and its comment change to match. Matching on the message text in the caller would be the other option, but it is fragile.

For `--restore` I add `restoredLine` and `notRestoredLine`. `restoredLine` mentions where the page's current content is kept, but only when `kept` is not empty. `notRestoredLine` carries the reason. Their callers in the restore path still need a look. Tests should check that the hint appears only for `xmlWithoutNames`, and that the "kept in" clause is dropped when `kept` is empty.